The sound system today either opens a real audio device or stays silent. Nothing in between lets a test or an offline recorder drive the mix on its own clock and read back the frames it produces. Sound effects and mixing therefore cannot be checked deterministically. I also want a way for a thread that opened audio to free the output library's per-thread memory before it exits.

Right now `SoundSystem` has `try_new`, which opens an SDL device whose callback thread calls `Mixer::fill`, and `silent`, which has no backend at all. Neither lets the caller get at the mixed samples. I want a third constructor, `manual(channels, sample_rate)`, that builds a `Backend` holding a `Mixer` and an ambient sink but no device. I would rather not fake a device or reuse `silent`, because silent has no mixer. With `device_` left at 0, the backend's destructor must skip `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`, since it never initialised SDL audio. `pull(span<float>)` then calls `Mixer::fill` only when the backend is manual. On a device system it leaves `out` alone, because that system's mixer already runs on the device thread. Channels outside 1 to `Mixer::MAX_CHANNELS`, or a zero rate, count as a broken invariant, the same as in the mixer.

Apart from that, I expose `release_thread_state`, which calls `SDL_TLSCleanup`, so worker threads can free SDL's per-thread error text. Tests should build `Audio` over `SoundSystem::manual(2, 44100)`, pull frames, and pin down the effect planning: one seed per part and the pitch spread for each id.